While the tool talks to the units, the whole window runs that work on its own thread. It stays usable only because the engine keeps calling back to pump events. Long upgrades, pings and comms tests make the interface sluggish. They also open the door to re-entrant clicks in the middle of an operation.

The work on the bus should run on its own thread while the window stays responsive. Every line should still appear in order, questions to the operator should still be answered, and Stop and Skip should take effect. Closing the window mid-run must not lose anything. The command-line front end should share the same run machinery.

Today `runOperation` hands the operation to an `OperationGate` and runs it synchronously on the window's thread, wrapped in `guarded`. The engine keeps the interface alive by calling `Console::pump()`. The upgrade's Stop/Skip caption is flipped by `searchingUnits(bool)`. Other stop-button operations use `enterBusy`/`leaveBusy`, which save and restore the caption and the enabled state of a list of inputs. The upgrade page has its own RAII `RunningPage` that disables the panel, sets "&Stop", and clears the `StopSignal` flags on the way out. The window owns `TSerialPort`, `Transaction`, the gate, the signal and a separate `RunState` for the comms test. The root problem is that the operation and the event loop share one thread, so responsiveness rests on how often the engine happens to pump.

I want the window to own a single session of the bus: port, transaction, run control and a worker thread, exposed as `session`. `portCom` and `link` stay as references into it so existing callers keep compiling. `runOperation` becomes asynchronous. It takes the operation by value, the `RunLog`, the button that listens for Stop/Skip, and an `ended` callback, and returns at once. It refuses while `running_` is set or the session won't start, and it disables the port and baud menu items so the line's settings stay as the run opened them. The worker's end handler is queued through `onWindowThread`, behind every line the operation wrote. `operationFinished` therefore runs only after all output is shown. It restores the caption, re-enables the menus, runs `ended` inside `guarded`, emits `operationEnded`, and carries out a pending close.

The Console methods are now called from the worker. Fire-and-forget ones (status, report, progress, labels) are queued in order with `onWindowThread`. `message`, `confirm` and `chooseFirmwareFile` need an answer, so they go through `askOnWindowThread`, which blocks the worker until the operator replies. `pump()` has no purpose any more and goes. I also drop `searchingUnits`. The run control exposes a phase, and an observer installed in the constructor queues `showRunPhase`, which sets the run button to Skip while discovering and Stop otherwise. `btnUpgradeClick` reads the same phase to choose between `requestSkip` and `requestStop`. That beats keeping a per-page callback or comparing button text, which the old code did.

Several edge cases need care. The worker must not touch widgets, so the upgrade's settings and scope are captured on the window's thread before starting. Whether the port actually opened is carried back through a shared flag, so the force-upgrade checkbox is cleared only when a run really began. The window could be destroyed mid-run despite the deferred close. If so, the destructor removes the observer, requests a stop, and waits in short slices while processing events, so pending questions still get answered and the worker can finish. A second click during a run must reach the running operation's control rather than starting anything.

Other code has to move too. `RunningPage` and `upgradeRun` collapse into a lambda plus `upgradeEnded`. The other pages that used `enterBusy`/`leaveBusy`, and the comms test with its own `RunState`, probably need reworking onto the button argument and the run control, and I still need to check each caller. The command-line context swaps its clock, port, link and gate for the session and gains a blocking `run` with Ctrl-C as Stop and an optional time limit.

Tests should pin down several behaviours: a second `runOperation` is refused while one is running; `ended` and `operationEnded` come only after every queued line; the caption follows the phase and returns to its idle text; the port and baud items are disabled for the whole run; a close requested mid-run happens after it ends; and destroying the window mid-run stops the worker without hanging.